The rename pass works out every file name for itself. It rebuilds "Recover<n>.eml" from a bare output folder and a mail count. It also writes its own percent and status text and says nothing to the view about which phase of the run it is in. The writing pass already reports its phase and uses the shared status wording. The rename pass should take its file names from whatever wrote the messages, use the same percent and status wording as the rest of the run, and report its own phase and progress to the view. That keeps names and messages consistent across all run types.

Today renameMessageFiles takes an output folder path and a mail count. It forms each file as outputFolder / temporaryFileName(n), where temporaryFileName is a helper this file defines outside its anonymous namespace that builds "Recover" + n + ".eml". It uses the same construction for the files a stop leaves under their temporary names. For progress it sets the bar, writes the percent with platform::toText(percent) + "%", and writes the status as the count followed by a fixed Japanese phrase. Nothing tells the view that renaming is the current phase.

The run frame now passes around a WrittenMessages value from the message writer, with a folder, a count and a file(n) accessor. The writing progress already goes through percentText, mailStatusText and showPhase. Keeping a second copy of the temporary naming here would let the two drift apart. So I take a const WrittenMessages& in place of the folder and count, and read folder and count from it. For both the reached files and the leftover ones, written.file(n) becomes the only source of the name, and temporaryFileName goes away. I could have kept temporaryFileName and passed it in, but that keeps the naming rule in two places. The status text switches to percentText(percent) and mailStatusText(n, kRenameVerb) from run_messages, and each step adds view.showPhase(RunPhase::Renaming, n, mailCount) before processEvents.

The stop behaviour must not change. StopRequested is still tested before each file. After a stop, every remaining n up to mailCount still goes to onFile with reached false and the path from written.file(n). The header has to include message_writer.h and take the new signature, and its comment should mention the phase reporting. The convenience overload that returns a vector still takes a folder and a count, so it wraps them in WrittenMessages{outputFolder, mailCount}. That assumes aggregate construction gives the same Recover names, which I should confirm in message_writer. Any caller that passes a folder and count with the callback must be updated.

Tests should check that the rename pass looks for exactly the names written.file(n) gives and that the leftover entries after a stop use those paths. They should also check that the view gets a Renaming phase with (n, mailCount) on each step. The percent and status strings should match what the shared helpers produce.